The demo server's manager dashboard has almost nothing to show. When the demo manager signs in through the provider endpoints, they get no balance and an empty invoice list. Every hosting service reports the same fixed disk usage, and each service lists no mailboxes. We want the demo company to carry believable per-service data: a balance, a mix of paid, unpaid and cancelled invoices, real disk use, and mailbox lists. It should also include a service that ends soon with its package full, and one still pending setup. Then the dashboard's warnings and empty states can be exercised and demoed.

Right now the provider routes answer with placeholders. The /me route returns just the user. /invoices returns an empty array, and /invoices/{id} always returns 404. /services/{id}/emails is always empty. /services/{id}/usage returns the same 812 MB of 51200 for any id, even one that doesn't exist. So the dashboard can't show a balance, an unpaid bill, a nearly full disk or a full mailbox package. A dashboard that is always empty or always calm is a poor demo and a poor test target.

The cause is that the demo world has nowhere to keep this data. DemoCompany stores domains but nothing about the hosting account. I'm adding a balance, an invoices array shaped the way the provider answers, and two hashes keyed by the hosting service id: one for usage, one for provider mailbox addresses. Keying on the service id, not the domain, matches how the routes are addressed (services/{id}/…). The domain objects already carry corvane_service_id. The routes then become thin lookups into world.company(), and DemoSeed::company fills the data in one place with the rest of the seed.

I'm also adding two domains to the seed. events.demo.vexlo.test is entitled with entitled_until six days out, on service 7003 with an email_limit of 3 and exactly three provider mailboxes. That gives a service ending soon with a full package, which the dashboard should warn about. studio.demo.vexlo.test is pending, not entitled, and has no service id. The dashboard should leave it out, and it gets no usage entry. Usage entries: 7001 sits at 812 of 51200, keeping the old figure for the main domain. 7002 at 9400 of 10240 is past ninety percent, the near-full case. 7003 is at 150 of 5120. The mailboxes for 7001 come from the existing at() helper so they match the seeded accounts.

For invoices I'm writing a small lambda, not a hand-built object for each invoice. Every invoice needs the same fields: number, status, total, subtotal, tax, summary, domain, date and one line item. Paid ones also get paid_date and payment_method. Dates are relative to QDate::currentDate(), so the data doesn't go stale. The list is ordered newest first, with the unpaid ones at the top, so a consumer that reads the first entry sees an unpaid invoice. There is one cancelled invoice so that status shows up too. I'm setting the balance to 18.4, a nonzero value.

Edge cases in the routes: a missing or non-numeric id and an unknown service id should both return 404, not an empty success. For emails I gate on usage.contains, so a service with usage but no mailboxes returns an empty list rather than 404. The invoice lookup compares ids with toInteger and returns 404 when nothing matches. An unauthenticated /me must still return 401 through the guard.

The test should sign in as the manager and check these things: /me has a positive balance. /invoices has more than four entries and the first is unpaid. That first id can be fetched individually, while a made-up id like 1 returns 404. Service 7002's disk use is at least ninety percent of its limit. Service 7003 lists exactly three emails. Service 9999 returns 404.